When a request body streams a file's base64, the only check today is that the file still has the size it had when it was checked. A file rewritten in place at the same size, or replaced by another file of that size, is sent as if nothing happened, so the server can receive content that was never checked. Such a file should be refused with the usual "bestand <path> is veranderd sinds het gecontroleerd werd" error. A file that changes while it is being read should also never let the body come out complete.

Right now `bodySource::addBase64OfFile` takes a path and a byte count, and the body's length is counted from that count. When `bodyReader::readFile` opens the file, it compares `regularFileSize` with the count. At the end it reads one more byte to see whether the file grew. That catches growth and shrinking. A same-size rewrite gets through, and so does a rename of another same-size file over the path. The document-files test even states this as intended behaviour: a replacement of the same size "now are the ones sent".

The fix is to record more than the size at check time. I'll add a `fileIdentity` holding device, inode, size and the status-change time in seconds and nanoseconds, with a defaulted `operator==`. I'll also add `identityOf(fileHandle, path)`, which reads it from an open file. Then `addBase64OfFile` takes the checked identity, and its `size` still drives `base64Length`. A different inode catches replacement by rename. The change time catches an in-place rewrite. The size catches the rest. Hashing the content at check time and again while reading is the obvious alternative, but it would mean reading every file twice. Metadata is cheap and is what the check already has in hand.

Comparing only when the file is opened is not enough. The file can change after we have started reading it. So I'll add `checkUnchanged`, which does the existing one-byte read past the end and then compares the identity again. The important part is where it runs. If it only runs on the later call that finds `left == 0`, the final chunk's base64 has already been handed out. A consumer that stops at `body.size()` bytes would then have a complete body and never see the error. So in `readFile`, when `offset_` reaches `checked.size`, I'll call `checkUnchanged` before encoding or staging that last chunk, then call `nextPiece`. As a result, a body whose file changed never comes out whole. The `left == 0` path stays for an empty file, which still gets checked.

There is one limit I need to be honest about in the comments. Two writes within one tick of the file system's clock look the same, so equality means "unchanged as far as the clock tells". On Windows, device and inode map to the volume serial and the file index, and the change time is the last-write time. That platform code needs writing alongside the header.

For tests, the helpers get `identityNow`, which opens the file and takes its identity. They also get `rewriteInPlace`, which overwrites the start of a file at the same size and retries until the identity differs, so the tests don't flake on coarse clocks. In the body tests, the refusal test should try an identity off in size, inode and change nanoseconds. The mid-read test should cover a file that grows, one that shrinks, one rewritten in place at the same size, and one replaced by renaming a copy over it. Each case needs to check the exact error message and that fewer than `body.size()` bytes came out before it. After `rewind`, the file must be refused at once. The missing-file test only needs an identity with a size.

The document-files test flips: `head` gives the original "YWJj" content first. After that, both a same-size in-place rewrite and a different-size write must throw the changed-file error. Callers that build these bodies probably need to pass the identity they took at check time instead of a size, so I need to look at the document code that calls `addBase64OfFile`.